When a backup starts sending files, the run asks the storage for the listing of every remote folder it will check, plus the folders above them, all at once. For a large tree this costs memory for every folder before any file is checked. The record of folders whose listing failed also grows for the whole run. Memory use should stay bounded however many folders a task has, without going back to waiting on one listing at a time. Separately, when the connection drops just as deletions begin, the run should end cleanly without continuing with no session.

Today `upload()` passes the whole of `foldersToList()` to `prefetchContents` before the first file. `foldersToList` walks every folder run in `m_filesToUpload` and adds each remote folder, followed by its ancestors up to the task's folder, each once. The session then holds a pending request, and later a listing, for every folder in the tree. Every failed listing also goes into `m_missingFolders`, a `QSet` that only grows during the run.

I want a sliding window. The run asks for the listings of `ListingWindow` folder runs (256) ahead of the first file. It asks again only once fewer than half of those remain ahead. This still pipelines requests, so the run is not stalled on round trips, but the amount outstanding stays bounded. I track `m_foldersAsked`, the runs asked for counted from the first file's run, and `m_askedFrontFolder`, the local folder of the first file when I last counted. A new `prefetchFolderListings()` runs in `uploadNextFile()` just before the first file's own `fetchContents`. If the front folder has changed, one run has been consumed and the count drops by one. Then `foldersToList(skipped, wanted, runs)` visits runs from `m_foldersAsked` onward, for at most a window. If it visits fewer runs than a window, the end of the list is inside the window, and the counter is set to the maximum so nothing more is asked for. Stopping early needs `FileWorkList::forEachFolder` to accept a callback that returns whether to go on. That is a change in the other file, and the existing callback must now return true on every path.

A recursive or per-subtree prefetch would fit the code's structure less well, because the work list already exposes runs in order. Counting runs rather than distinct remote folders keeps the skip arithmetic consistent with `forEachFolder`. Because `seen` is local to each call, an ancestor folder can be asked for again in a later window. I still need to check whether the connection or the storage absorbs such repeats. The test only pins the leaf folders to one listing each.

Several edge cases matter. A reconnection in state 5 opens a fresh session, and whatever was asked ahead on the old one is probably lost, so I reset `m_foldersAsked` to zero there. `startBackup()` resets both fields. The decrement assumes the front moves one run at a time, which holds while files are checked one after another. If it ever jumped further, the count would run high and the window would be refilled later than intended, not wrongly. For missing folders, only the packer's guesses for the few files ahead of the first look at them. So I keep a `QStringList` capped at 16, dropping the oldest and skipping duplicates. I need to make sure other uses of `m_missingFolders` still compile against a list.

Separately, `deleteNextFile()` can be posted and then run after a lost connection has ended the run. At that point `m_connection` is null but the state is still 6. I add a guard for that and a comment explaining it.

Tests should cover several things. One needs a tree with `ListingWindow + 44` folders run twice. On the second run, when the second file is checked, exactly `ListingWindow` folders must have been listed, because the session serves one operation at a time. Every folder must be listed exactly once over the run, and every file must be checked with the task ending OK. `forEachFolder` needs a case that stops after two folders. A fault test should drop the session from the deletions hook, process posted events, and confirm the run stays in cleaning with no connection and never reaches "Uploading logs".